The window tests simulate keys with raw X keysyms and modifier masks, such as XK_s with ControlMask. Every test file therefore pulls in X11 keysym headers, and a newline in typed text doubles as pressing Enter. Tests should name keys and chords the way a person would, like "q", "ctrl+s" or "Return", so they are easier to read. Pressing Enter should be a separate, explicit step.

Today this test includes X11/keysym.h only so it can pass XK_q and XK_s with ControlMask to pressKeyOn. In the failed-save test it submits the Save File dialog by typing the path with a trailing "\n". The helper header in the same change is moving key input onto libxdo. There pressKeyOn takes an xdotool-style key sequence string and no longer takes a keysym and a modifier mask. The other window test file is being updated the same way, and this file has to follow or it will not compile.

I switch the quit key to "q" and the save chord to "ctrl+s", and drop the keysym include. For the dialog I type only the path with typeText, then call pressKeys with "Return". That makes confirming the dialog its own step, instead of relying on how a typed newline gets translated into a key. The test's intent stays the same: Ctrl+S opens "Save File" (matched by title start), the failed save does not end the run within 1500ms, and after server.crash() the lost display ends the run with exit code two.